The course kit can only build tabletops and bump runs, and it stretches every feature until it can be ridden over at design speed. That rules out real jumps. The new sand and stadium tracks need jumps that are meant to be flown, with a steep face, a lip, a gap and a landing, and the course speeds over them must suit the flight. These tracks also need deeper berms, longer ground swells, a start pad raised above the floor, and sand that carries on onto the start straight. Tracks that ask for none of this must come out as before.

Today `design_speeds` caps each sample only by lateral grip against curvature and by top speed, then limits acceleration and braking. `course_build` runs it for the loop, and then at once for the straight using the loop's speed at the join. Only after that are the bed and features laid down. `add_features` stretches each table or bump set until its bed curvature times the design speed squared stays under 0.85 of `RIDEABLE_ACCEL`. A jump built that way just becomes a gentle roller.

A kicker therefore gets its own branch in `add_features` and is never stretched. The face is a parabola, y = h(x/face)², with face = 2h/lip_slope, so the slope at the lip equals lip_slope exactly. The deck sits at lip height. I size it from the flat-ground reach v²·sin2θ/g, where v is the kicker speed but no more than the loop allows over the face. I take 0.7 of that reach, with the design's `top` as the minimum, so a rider at full speed clears the deck and a slower one lands on it. The landing is a half cosine whose steepest slope, πh/(2L), must not exceed the lip slope, and that sets its minimum length. Lip slope and speed come from the design and fall back to 0.3 and 50 ft/s when those fields are left at zero.

A jump like this only works at the speed it is built for. Over each kicker, from a run-in of 60 ft before the face through the end of the landing, I collect a per-sample cap. I then run `design_speeds` for the loop a second time with that cap, so the braking and acceleration limits move the slow-down ahead of the face. Capping speeds in place without that second sweep would leave step changes in speed that no rider could follow. Because the loop's speed at the join may now be lower, the straight's speeds, and the zeroing before the start line, have to wait until this second pass is done. The first loop pass stays, because the kicker needs the loop's uncapped speeds to size itself.

Each kicker's arc-length span, from the face to the end of the landing, goes into `kicker_spans` on the course. Whatever enforces the rideable-bed rule can then exempt these spans. That check still needs a look. The end of the span is wrapped with `fmod` by the loop length, so a span that crosses the loop's start has `to` smaller than `from`, and anything reading the spans has to handle that. The per-sample distances use `loop_delta` so the bed itself wraps correctly.

The other knobs follow the same rule, where zero keeps today's behaviour. `bank_scale` multiplies the berm bank and `wave_scale` multiplies the 350 to 900 ft ground wavelengths. A `start_height` of zero gives a flat straight, as now. A nonzero one holds the pad up and eases the straight down over max(60, 18·height) ft after the pad. This probably relies on `smoothstep01` clamping below zero to keep the pad level. Past the funnel, the straight also takes the sand or hardpack flag at the join, so an all-sand loop continues onto the straight.

Tests should check that the terrain follows the bed, allowing for the kicker lip's crease on the 2 ft grid, and that surfaces match their flags. They should also check that speeds over each kicker stay under the kicker speed and that the existing tracks' beds are unchanged.